The command-line tool can list drives, measure folders, move, restore and recover them, but it has no way to set up a drive for a particular user ahead of time. Users want a `prepare` command that takes a single drive root and a `--for USER` option naming whose account the drive is being prepared for, with `--json` output like the other commands. A missing or repeated user should get a clear message, as `--to` does today. The option should work both as `--for=alice` and as `--for alice`, so it feels consistent with the rest of the tool.

The parser today knows six options through the `Option` bit flags and the `kOptions` name table. It checks each command against a `CommandRule` in `kCommands`, which gives the allowed option mask and whether the command takes positional arguments. Only `--to` takes a separate value. `ParseArguments` handles it specially: if no `=` was written and the next argument does not look like an option, it takes that argument as the value. It then checks for a missing or empty value and for a repeat before storing it in `request.to`. Every other option is a plain switch, and giving one a value is reported as "takes no value". There is no `prepare` rule, so that command and a user option have nowhere to go.

The least surprising approach is to copy the `--to` pattern exactly rather than invent a new one. I'll add a `kFor` bit at 64 and a `--for` entry, which grows the name array to 7. I'll add a `prepare` rule allowing `kFor | kJson`, which grows the command array to 8. I'll widen the next-argument value condition to cover `--for`. A generic "takes a value" flag on the option table would be neater, but with two valued options a direct name check keeps the change small and readable. The value goes into a new `forUser` field on `Request`, next to `to`.

`prepare` is marked as taking positionals so the drive root can arrive through `folders`, even though it is one root and not folders. I'll note that in the comment above the table. Checking that exactly one root is given, and doing the actual preparation, belongs to the command's handler, which still needs a look. So do help text, shell completion and translations for the new "missing value (a user)" message.

Tests should pin down several cases:
- `--for=alice` and `--for alice` both fill `forUser`.
- A bare `--for`, or `--for --json`, reports the missing user and does not swallow the next option.
- A second `--for` reports "given more than once".
- `--for` on another command, such as `move`, is rejected by the command mask.
- `prepare` with `--json` still sets `json`.